Reading a month file talks straight to the user through plan.ui. A safety copy that cannot be made shows up as a warning in the middle of reading. The summary of unreadable lines does the same, and the read-only reader shows it too. The caller cannot collect these messages, cannot route them anywhere else, and cannot keep them quiet. That is awkward for the command line and for sessions that gather their own notes. The readers should hand back what the user needs to hear and let the caller decide how to show it. A check of another month file should also be able to keep what it read, without history or views.

Right now month_reader::load_file calls plan_.ui->warn whenever safety_copy fails for the ".bak" or ".err" copy. Both wczytaj_dyzury_i_wolne and wczytaj_tylko_do_odczytu end by calling plan.ui->warn with the msg_MonthFileProblems text. That text is built twice, in two separate places, from the same format string. check_month_file reads into a Plan copy with a SilentInteraction and keeps only the problems. The session code already gathers refusals into s.notes for other things, so these direct warnings are the odd ones out.

I plan to give month_reader a public notes vector. The safety-copy failure becomes a refusal of kind Io carrying the file path, so the month still gets read and the user still learns the copy is missing. The summary moves into one function, month_problems_said. It returns an empty refusal when there are no problems. Otherwise it returns a FileProblems refusal with the file name, the count and the first problem's text, and it points at the first problem's line. Both readers take an optional std::vector<refusal>* that defaults to nullptr, so existing callers still compile. A call that passes no vector now hears nothing instead of getting a warning. I need to check which callers relied on that warning and pass a vector there. The live reader copies reader.notes first and then the summary. The read-only reader never makes safety copies, so it only adds the summary.

I considered keeping plan.ui and adding a "quiet" flag. I dropped that because callers want the text itself, for example to add it to session notes. Making the functions return a struct would force every caller to change. An optional out-parameter is the smaller step.

dodaj_dyzur and dodaj_wolne now return result<> instead of edit_result, so read_duties and read_days_off have to follow. A failure becomes !added with added.error().text, and I keep the fallback texts "dyżur odrzucony" and "wolne odrzucone". For days off, a success can still carry a message, which I read through said_of(added). A bare refusal{} from dodaj_dyzur, such as a day out of range, has empty text, so the fallback still applies. The `worker < workers.size()` guard stays, so orphan duties are still not reported.

For a check of whose month a file holds, I need the plan that was read and not only the problems. So probe_month_file returns a month_probe, which holds the copied Plan and the problems. check_month_file becomes a thin wrapper around it. The copy gets journal.reset() and hooks cleared so that reading it does not record undo history or trigger views, and it keeps the silent UI and currentFile set to the probed file. Copying a Plan probably copies shared pointers such as journal and hooks. Without resetting them, the probe could write into the live plan's history, which is the reason for the reset.

Tests should cover these cases. A load with no notes vector produces no ui warning. A load with a vector and a broken line yields exactly one FileProblems refusal whose line is the first problem's line. An unwritable safety copy gives an Io note while the month still loads. probe_month_file leaves the original plan's journal untouched and returns the problems that check_month_file returns. The rejected-duty and rejected-leave reports still use the fallback texts when the refusal carries no text.